In the editor that splits a long paragraph into several blocks ("pieces"), an input method's composition is shown in the layout of one piece only. When the caret ends up in a different piece of the same paragraph, for example after the pieces are re-split or joined, the composed text stays in the old piece or shows twice. The composition should follow the caret within its paragraph, with no stale copy left behind.

Today a composition lives as the preedit area of one block's QTextLayout. `takesInput` compares an incoming event's preedit string only with the caret's own block layout. A paragraph spans several pieces, and re-splitting (the new `pieceEnd` rules, `joinSplitCharacters` after each contents change) can move the caret into a neighbouring piece. When that happens, the composition probably stays where it was and looks stranded there. The caret's block then has no preedit, so an event that repeats the same preedit would probably count as new input. I want two helpers. `gatherComposition` moves a composition from any other piece of the paragraph to the caret's piece, at the caret's position in its block, unless that piece already shows one. `dropOtherCompositions` clears the other pieces, for when the caret's own composition is the one to keep. Both walk the paragraph from `paragraphStart` and stop once `continuesParagraph` fails for the next block. Both skip the caret's block.

I clear the formats as well as the preedit area, because a stale format left on a layout would style text that is no longer composed. If more than one other piece holds a composition, the last piece walked wins. That is acceptable, since there should be at most one. Where the editor calls these still needs a look: probably when placing the caret and before key handling. Tests should check that after a re-split the composition shows only in the caret's piece, and that a key press ends it the way the plain editor's `endComposition` helper does.